Two test files each carry their own identical copy of the table of mastering-function pointers resolved through the engine's ordinals. Keeping them duplicated invites drift. Both test files should use one shared definition, so that a change to a signature or ordinal happens in one place.

Right now the track-list test file defines a `MasteringCalls` struct in an anonymous namespace. It resolves ordinals 1000, 1020, 1030 and 1080 through `Qo_Resolve` into create, folder, file and close pointers, and `loaded()` checks that all four are set. The DDCD/Mode 2 test file has a word-for-word copy of the same struct. If either copy's signatures or ordinals change, the other silently goes stale.

I'll move the struct into a shared test header and include it from both files. The new header needs to bring in `qo_api.h` for `Qo_Resolve`, probably. Since it drops out of the anonymous namespaces, I need to make sure it doesn't clash with anything else in `qo::test`. The DDCD file also switches from `pressed_disc_bench.h` to `track_list_bench.h`. It drops its local `textOf`, `waitForEnd` and the `kTrackAtOnce`-style flag constants, so those probably come from the shared bench now, and I need to confirm they do. No behaviour changes, so the existing tests passing unchanged is the check.